The overlay layer that previews a run or an undo without touching anything has fallen behind the file system interface. Logs are now append-only and may be shared by several processes. An undo may put back a name the layer would refuse to create, such as a reserved device name. A run or undo now holds a directory lock. The overlay should follow all three, so a preview matches what the real operation would do and does not plan over a directory another run is using.

The overlay's DiscardingLog still implements the old offset-based write and tracks its size as the largest end offset written. With logs now append-only, it should take Append and grow its size by each piece's length. The lock and StillAtPath defaults on LogFile are no-ops that report success, which seems right for a log that keeps nothing.

The undo path is the subtle part. The base MoveBackAndDescribe checks CheckRestoredName and then calls MoveAndDescribe, which probably reaches the overlay's own Move. That Move calls CheckNewName on the target's last name, so a reserved name would still be refused. Simply inheriting the default therefore does not work. Instead I have MoveBackAndDescribe set a restoring_ flag around the call, and Move checks the whole destination with CheckRestoredName while the flag is set. That way '/', NUL, "." and ".." are still refused, and ordinary moves keep CheckNewName. The flag is cleared on every return path. It is not meant for concurrent use of one overlay, and that probably needs a check.

LockDirectory forwards to the inner file system rather than faking success. A preview taken while another run works in the directory would describe a state that is about to change, so it should get the same SharingViolation the real run would. Tests should cover four things: a restored reserved name succeeds through MoveBackAndDescribe while plain Move still refuses it; invalid restored names fail with InvalidName; DiscardingLog's Size equals the total bytes appended; and a held directory lock makes the overlay's LockDirectory fail.